The source editor has several separate hand-written listener and handler lists: the string list's listeners, the undo list's change-recorded listeners, the input method lists and the method chains. Each has its own rules for removal during notification. They should share one implementation so that they behave consistently and are easier to maintain.

In this file, NotifyChange and NotifyLines first call the single event handler, then walk FListeners through TSrcListenerList::Notify and call each listener's member handler. I am replacing that container, in the header and in the undo list, with the platform TDelegateList. Its constructor takes ddIgnore. Removal states which copy goes: drFirst here, matching the rule that a listener must leave before it goes away. TDelegateList's iteration method is ForEach, so both call sites switch from Notify to ForEach while the lambdas stay as they are. TMethodList and TSrcNotifyEventChain move onto the same list too. TMethodList removes the most recent copy with drLast and runs backward through a TIteration.

The header comment promises that a listener may leave, or make others leave, while it is being told of a change. A test should pin that down: remove the current listener and a later one during NotifyLines, then check that the removed later one is not called and no other listener is skipped. Adding the same listener twice and removing it once should leave ListenerCount at one. The undo list's change-recorded listeners need the same checks. Whether ddIgnore means duplicates are simply kept is probably worth confirming in DelegateList.